The full width at half power that the field listing reports is sometimes a number that was never measured. When the curve does not rise to and fall from half its peak inside the samples, the width routine extrapolates beyond the samples or uses the last sample as the edge. A zero field reports a width of 0. A far field that is skipped keeps the width of an earlier solution. Non-finite field samples go through silently. I want a width reported only when both half-power points lie within the samples. Otherwise the value should be NaN and the listing should say why.

Today `WIDTH` returns nothing and always writes a number into `FWHP`. The table of cases in this test shows what that number is. When the first two samples are above half, the left edge comes from extending the line through them beyond x = 0, giving `(2 - 1/3) - (-1.5)`. A flat start above half counts the first sample as the edge. A curve that never falls below half uses the last sample as the right edge. An all-zero curve, a single sample and an empty curve all give 0. `FTFELD` then prints that value as " FWHP OF THE NEAR FIELD IS ..." with no hint that it is invented. With fewer than four samples it skips the far field and leaves `FWHPF` untouched, so the test expects the stale 12.5 from before.

The cause is that the routine has no way to say "no width". So I am giving `WIDTH` a result: an enum `WidthStatus` with measured, too few samples (fewer than 2), not finite, and no half-power point. `FWHP` becomes NaN whenever the status is not measured. I prefer this to a sentinel such as 0 or -1. Zero is already what a degenerate curve produced, and a negative width would end up in output tables as if it were real. NaN carries through to the tables honestly, and the status lets the listing explain itself. Extrapolation is dropped entirely. The rising edge must come from a sample at most half, so a first sample exactly at half still counts and gives 1.5 for {0.5, 1, 0}. The falling edge must drop below half within the samples. A constant curve and an all-zero curve therefore both report no half-power point.

In `FTFELD` I count the samples whose real or imaginary part is not finite and print a warning with the count. If any are bad, or there are fewer than four samples, I set `FWHPF` to NaN instead of leaving the previous solution's width. The far-field message then names the reason. Each width goes to the listing through a helper that either prints the value or says why there is none: fewer than 2 samples, samples not finite, or no fall to half on both sides within the samples or range.

Some existing tests relied on the old behaviour. `FailedNormalizationIsReportedAndLeavesTheSamples` probably sampled a Gaussian starting at its peak, which now has no rising edge. I move it to seven samples starting at -0.3, so the peak is probably interior at sample 4. The test then checks that `FYXFT(4)` is left at 3.0 and that `FWHPN` is positive. `TooFewSamplesGiveNoFarField` now expects `FWHPF` to be NaN. In `UnguardedCasesWriteNoNaN`, the zero-amplitude case expects both widths to be NaN. I drop the blanket finiteness check on `FWHPF` but keep the check that units 5 and 6 contain no "NaN".

The width table in this file should pin down both the status and the value for every case. When the status is measured, the value must match to 1e-12. Otherwise the value must be NaN, so a caller's -1 cannot survive. I add cases for a constant curve, a NaN sample and an exactly-half first sample.

Elsewhere, I want tests for modes between walls, where sin² gives d/2 or d/4 and cos² or a constant gives no width. I also want a sampling range long enough to overflow, which should produce the non-finite messages. The output-table writer probably needs a look too, so that a NaN width prints as "NaN" in its column and not as garbage.